The four-way overwrite question (Yes, Yes to all, No, No to all) is built by hand in more than one place. Each copy constructs the dialog and maps its result separately. Every window should ask it the same way, so the wording and answer mapping cannot drift apart between callers.

Right now `confirmOverwrite` in this prompter class builds a `MultiConfForm` on `parent_`, sets the "MsgBox.Alerting" caption, and switches the exec result into `OverwriteAnswer`. Anything not Yes, YesToAll or NoToAll falls to No. `FileCommands::exportAllRecordingsTo` repeats the same construction inside its blocking queued call to the window, and the same switch after that call returns. The shared helpers module already offers `showMessage` and `askConfirmation` as modal helpers for every window. `confirm` here already delegates to `askConfirmation`, so an overwrite counterpart there is the natural home. A per-class method would not help, because the export code has no prompter object to call.

So I'll move the dialog and mapping into a helper next to `askConfirmation`, taking a parent and text and returning `OverwriteAnswer`. That module's header then has to include the transfers header for that type. `confirmOverwrite` becomes a one-line delegation. The export lambda stores the answer directly and still runs it on the window's thread. A test should check that each dialog result maps to the same answer as before, with unknown results still giving No.